The lane versions of the voice filters and the DC filter run at most one vector of voices at a time: 4 lanes, or 8 with AVX2. These recursions are latency-bound. Each step waits on the previous step's result, so a single vector leaves the core mostly idle, and a busy patch needs more passes than it should. I want one lane call to take up to twice the lane width of voices, with two independent vectors running side by side. Every lane must still give bit-for-bit the same result as the scalar filters, including ladders that run away and get cleared.

Today stateVariableLanes, ladderLanes and renderModeLanes are templated on the vector type V, and the first two on the mode as well. They keep one V per state variable (f, q, low, band for the state-variable filter, and a, g, k, previous, s1 to s4 for the ladder). They walk the interleaved block at n × kWidth and fill lane l as element l of each vector. renderLanes interleaves with the caller's width and picks the wide or narrow routine by checking width against kWideLanes. So `lanes` can never exceed one vector. Each sample step is a serial chain through low and band, or through s1 to s4, so throughput is limited by latency, not by arithmetic.

A second vector has no data dependence on the first, so the core can interleave the two chains and get roughly twice the voices in about the same time. I add an int kVectors template parameter, 1 or 2. Each state variable becomes an array of kVectors vectors, and lane l maps to vector l / kWidth, element l % kWidth. The inner step loops over j and reads and writes the block at (n × kVectors + j) × kWidth. The block is then interleaved as if it were kWidth × kVectors lanes wide, so the vectors of one frame sit next to each other. The arithmetic stays exactly as before, in the same order, applied to [j]. That keeps bit equality with the scalar loops.

I could instead call the one-vector routine twice over two halves of the voices. That runs the chains one after the other, so the latency stays exposed, which is the whole problem. A runtime vector count inside the loop would also cost more than it gains. A compile-time kVectors lets the compiler unroll the j loop and keep both chains in registers. renderNarrowLanes and renderWideLanes take a runtime `vectors` and branch once to the 1 or 2 instantiation.

The caller needs a rule for the shape. A new laneShape(lanes, width) returns one narrow vector for up to kNarrowLanes voices, one vector of `width` for up to `width` voices, and otherwise two of `width`. renderLanes uses shape.width to choose the AVX2 path and shape.width × shape.vectors as the interleave stride for both interleaveLanes and deinterleaveLanes. When lanes is not a multiple of the width, the tail of the last vector reads zero-initialised state and whatever the interleave leaves in the unused columns. Those lanes are never written back, because the write-back loops run only to `lanes`. The runaway check after deinterleaving still goes voice by voice, so a cleared ladder in the second vector doesn't disturb the first.

Other code has to follow. kMaxLanes goes from 8 to 16, and scratch blocks sized frames × kMaxLanes have to grow with it. The renderChains comment should say so, and the callers that allocate the block still need a look. The DC filter lanes get the same kVectors treatment and the same laneShape dispatch. The code that groups voices probably has to hand out groups of up to twice the width. I still need to check that before relying on the wider groups.

The tests should widen the lanes loop from `width` to 2 × width, for every filter mode and for the DC filter. They should keep the random settings that make some ladders run away mid-test, the bursts and NaNs in single lanes, and both the in-place and separate-buffer cases. Each lane's output and final state must match a scalar copy bit for bit. Counts just over the width and odd counts check the partial second vector.